Today the program keeps only one photo clock offset, and it does not remember which cameras record local wall-clock time or whether to write the found time zones into tags. Each camera's clock, and that write choice, should persist in the settings file so that per-camera correction survives a restart.

The settings file class writes every value through writeString, and that always goes to kSection through IniFile::writeValue. The unread check and the folder creation for a first write sit inside that one function. To store one key per camera in a separate section, I need the same checks with any section. So I move the body into a private writeIn(section, key, value). writeString and a new writeCamera both call it, which means the "not saved, unread" and "unable to write" messages stay in one place. writeCamera takes its key from cameraSettingKey and its value from cameraSettingValue, both from app/cameraclocks.h, and a write replaces whatever was kept for that camera.

I also add a kCamerasSection constant and a kWriteZonesKey flag. readState has to read them back. For a camera listed twice in a hand-edited file, the last line should win. A camera with neither an offset nor local time means nothing, so I probably drop it. Tests should pin down that a written clock reads back the same, that a duplicated key keeps its last value, that an empty clock is dropped, and that an unread file refuses a camera write.